Variant has a public accessor that returns a raw pointer into its internal string storage. This ties callers to how Variant holds its value, and the pointer can dangle if the variant changes. The accessor should go, and every string comparison and text-matching result must stay exactly as it is today.

Today `StringPtr()` is just `std::get_if<std::string>(&v_)`. Three callers use it to avoid a copy. `CompareValues` uses it when both sides are strings. `TextMatches` uses it, with `AsString()` as the fallback. `Compare3` has a case-sensitive fast path for two strings. Returning a pointer into `v_` exposes the layout of the variant. Any later change to how strings are stored, or a reassignment while a caller still holds the pointer, would break callers without warning. Keeping the accessor and adding lifetime rules would still leave that coupling, so I am removing it and going through `AsString()`, which returns the text by value.

The cost is one string copy per operand per comparison. That is acceptable here. `TextMatches` keeps its prefix and exact-match logic, only working on a local copy. `AsString` of null is "", so null keeps matching as it did through the fallback. In `Compare3`, once the fast path is gone, the case-sensitive branch falls through to the code that copies, upper-cases only when `noCase` is set, and then compares. That tail still needs a look to confirm it returns -1/0/1 the same way. Tests should pin down the following: string ordering and equality in `CompareValues` and `Compare3` with and without `noCase`; partial and exact matches in `TextMatches`, including a key longer than the text; and null treated as an empty string.